RTF export of right-to-left fax pages puts paragraphs on the wrong side in Word and other readers. Left-aligned text comes out on the right and vice versa. Persian text is also shown in the Latin face whenever the editor's font lists a Latin family first. Exported paragraphs should sit at the same side of the page as in the editor. Persian runs should use the Persian face of the font.

Today the alignment helper treats \ql as the paragraph's leading edge and \qr as its trailing edge. In a right-to-left paragraph it therefore writes \ql for a paragraph that starts at the right, and \qr for one placed at the left. Readers take \ql and \qr as the left and right of the page whatever the direction, so that mapping is backwards. I will map to page sides instead. With Qt::AlignAbsolute, AlignRight means the right edge. Without it, AlignRight is the trailing edge, so right is !rightToLeft. AlignLeft or no alignment is the leading edge, so right is rightToLeft. Centre and justify stay as they are.

For fonts, run() uses font.family() for both \f and \af. With a family list of a Latin face then a Persian one, Persian text names the Latin face. Instead, \f should take the first family. \af should take the first family whose writing systems include Arabic, falling back to the first family. The header comment and tests need updating. The test fixture's default font becomes a Latin-then-Persian family list. Tests should pin the font table, \af1 in Persian runs, and the reversed \ql/\qr cases.